Today the preview demo can only show and screenshot the apartment example's full model report, plus the print dialog. That leaves no quick way to look at how the preview handles the hard cases being worked on elsewhere: very long attribute names and deep function chains in the functions summary, and an attribute tree whose long names sit beside descriptions that run over several lines. Add two screenshot modes to the demo, `long-names` and `tree-description`, each building a suitable model and capturing just that part of the report, so these layouts can be checked visually.

The demo's main function loads the apartment example into a stack `TMivoModel` and reevaluates it. It then builds the report with `BuildModelReport` over `FullValueSet()`. Without a folder argument it opens the viewer. With a folder it grabs the preview form and saves `preview-page-width.png`. A third argument of "print" saves the print dialog instead. The model, the report parts and the output file name are all fixed, so the only thing one can look at is the example's whole report.

I want two more screenshots, each focused on one layout problem. The first is the functions summary when names are 70 characters long and a function chain goes 10 levels deep. The second is the attribute tree when long names carry three-line descriptions next to them. The report code is being taught to compress tree levels, keep numbers from breaking, and flow rows taller than a page in bands. These pictures let me look at that work directly, without the desktop program. The tests already use a long-name model builder. I will reuse it through `reports/tests/LongNameModels.h` and its `LongNameModel(TShape)` rather than write a second generator in the demo. I have to check that the demo target can include and link that test-side header.

Three things depend on the mode: the model, the part set, and the file name. I will gather them in a small struct and fill it in a single function. Every mode then follows one path. The model becomes a `unique_ptr`, because `LongNameModel` probably returns one. The example path makes its own with `make_unique`, loads the file into it and reevaluates it as before. I don't know whether the generated model needs a `Reevaluate` call. That is worth a look, because the summary should show values. The apartment path keeps `FullValueSet()` and `preview-page-width.png`, and the print mode still uses the example model, so existing uses behave as before.

For long-names the shape is Latin script, name length 70, and 4, 2, 10, 3 for the remaining fields, with an empty description. I read the 10 as the chain depth the header comment promises. I have to confirm the field order against `TShape`. For tree-description the name length is 55, the remaining counts are 2, 2, 2 and 1, and the description is three sentences joined with "\r\n". That gives the three lines I want next to each name. Each of these modes sets only its one part in the `TValueSet`: `rpFunctionSummary` or `rpAttributeTree`. That keeps the screenshot to the layout in question.

The mode string is read once, before the model is built, as `argv[2]` when `argc > 2` and empty otherwise. The print check then compares against that string instead of reading `argv` a second time. An unknown mode falls back to the example and `preview-page-width.png`, the same as no mode. That matches the old behaviour, where any third argument other than "print" was ignored. With no folder argument the mode is empty, so the viewer opens on the example report as before. The screenshot path then takes its file name from the struct, and the printed line still reports the page count and zoom.

This is a demo, so there is no unit test for it. What it needs is to build, to write the named PNG in each mode, and to report a sensible page count. The layout claims themselves belong in the report tests, which already check text against the printable area and the header rule. The screenshots are a visual check to go with them, for the wrapped names, the compressed tree prefixes and the multi-line descriptions.